When `hash`, `==` or a combining function throws during an in-place insertion, the map the caller handed over is lost or left holding a half-written pair. `insert(k, v, std::move(m))` empties `m` before hashing `k`. The by-value `unsafeInsert` and `unsafeInsertWithKey` take ownership of the caller's map even when the call fails. The strict variant can store an unevaluated value whose forcing then throws. I want a failed insertion to leave the caller's map with exactly the pairs it had, so code can catch the exception and keep using the map. Callers that pass an lvalue should still compile.

Today `unsafeInsert` and `unsafeInsertWithKey` take `HashMap<K, V> m` by value. A caller writing `m = unsafeInsert(k, v, std::move(m))` has already given its map to the parameter before the body runs. If `internal::hash(k)` or an `==` inside `unsafeInsertInto` throws, the parameter is destroyed and the caller is left with a moved-from map. The rvalue `insert` is worse on ordering: it moves `m` into a local `t` first and only then calls `internal::hash(k)`. So even a throwing hash, before any node is touched, costs the caller its pairs.

The cause is ownership and order, not the walk itself. I change the in-place entry points to take `HashMap<K, V>&&` and walk the caller's own object. I also hash `k` before touching `m`, and return `std::move(m)`. With nothing moved out up front, a throw leaves `m` as it was, provided the walk only writes a node once everything that node needs is computed. I am relying on `unsafeInsertInto` to work that way and document it. I still need to read the walk closely to confirm that no node is partly rewritten before `==` or the combine runs on that level.

One option is to keep the by-value signatures and catch and rethrow while restoring the map. But the map is already gone by then, so that does not work. Another is to copy the path defensively, which defeats the point of in-place insertion. Taking an rvalue reference is the cheap fix. It does break callers that pass an lvalue, so I add `const HashMap<K, V>&` overloads. These copy the handle and forward to the rvalue version. Since the copy shares its nodes, the walk copies the path just as the persistent insertion does, and the caller's map is never written. `std::forward<G>` and `std::move(v)` keep the combiner and lazy value moving through.

The strict `unsafeInsertWithKey` needs the same treatment, plus one more step. It currently inserts first and forces `v` afterwards if nothing was combined. So a failing force leaves the map holding an unevaluated value, and its comment restricts it to callers that drop the map on failure. I want it to hash first and check for the key with `lookupRecordCollision_raw`. If the key is absent and `v` is unevaluated, it forces `v` before the walk; if the key is present, `v` goes to `f` unevaluated. Then it calls `unsafeInsertInto` directly with the evaluating combiner and gets a const& overload too. The cost is an extra lookup only when `v` is unevaluated. The list builders that call it probably still pass rvalues, but I should check every call site for ones that now resolve to the copying overload by accident.

Tests should pin down several cases. A key type whose `hash` throws must leave a moved-in map equal to its prior contents, through `insert`, `unsafeInsert` and `unsafeInsertWithKey`. A throwing `==` on a colliding key must do the same, at several depths. So must a throwing `g`/`f`. In the strict case, a lazy value whose forcing throws must not appear in the map. Another test should show that the const& overloads leave the original map untouched while returning the extended one.